The code's line wrapping doesn't match the project's formatter settings, which allow longer lines. Signatures and conditions are split at an older, narrower width. Other lines sit too tight or too loose. Reformatting the sources to the current style would end the churn and noise in whitespace diffs when anyone runs the formatter.

In the tableLineEdit delegate header, paint, createEditor and setModelData are each wrapped after their second parameter, as if a narrow column limit applied. The paint and setModelData definitions and the eventFilter condition in the source file are wrapped at the same narrow width. Under the wider limit now in use, all of these fit on one line, so the formatter would join them. The catch is updateEditorGeometry. Its signature is longer, and it probably still goes past the limit, so it keeps its wrap. Joining it by hand would fight the tool.

This is a whitespace-only change. I'm running the formatter over the related files too, such as PortItemView's constructor initializer and the test files' trailing comments, lambdas and stream chains. I'm not adjusting lines by hand. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.